Korean text in the reason-entry windows comes out wrong. Check-result records hold their text as CP949 byte strings: reason codes, reason texts, result messages, drug and ingredient names, and prescriber details. When the older reason session shows these or writes edits back, non-ASCII characters appear garbled. A reason typed in Korean can also be stored in a form the rest of the system does not read as CP949. Every read of these fields into the UI should decode CP949 correctly, and every write from the UI should encode back to CP949. Clinicians must be able to read and enter Korean reasons reliably.

Today the older reason session moves data between the `C점검결과` record fields and its UTF-16 UI strings through the generic `Wide` and `Narrow` helpers. That covers `CodeCell`, `TextCell`, `ShowDetailReason`, `ReasonCodeChanged`, `ApplyReason`, `ApplyBatchReason` and `ApplyReasonCodeR`. The record fields (`RS_CD`, `RS_TXT` and the others) are `std::string` holding CP949 bytes. I need to check how `Wide` and `Narrow` are defined, but they probably do not decode CP949. They likely widen byte by byte or depend on a locale, so Korean text shows up mangled and typed text is narrowed back into something other than CP949.

The fix I want is an explicit CP949 boundary. Each read of a record field into a `std::u16string` goes through `plat::Cp949ToUtf16` from `platform/Text.h`. Each write back goes through `plat::Utf16ToCp949`. I could instead redefine `Wide` and `Narrow` to do CP949, which would touch fewer lines. But those helpers may be used elsewhere where a different meaning is intended, and a silent behaviour change there is harder to reason about. Naming the encoding at each call site makes the contract visible where record data crosses into the UI.

This is not local to one file. The base `ReasonSession` has the same pattern in `Open`, `Cell`, `SameKey`, `NormaliseAndReplace` and `StoreExclusionsAndForgetPrevious`. `StdReasonSession` has it in `WriteReason`, `RedrawReasonCells`, `ApplyReason`, `ApplyRowReason` and `ApplyShownRowReason`. The popup bottom grid shows messages, drug names and prescriber fields the same way. All of these have to change together. A mix would compare CP949-decoded strings against byte-widened ones, or store codes in two different encodings.

Several places depend on both directions agreeing. `NormaliseAndReplace` encodes `kTextEntryItem` and compares it to `RS_CD`. `CodeCell` returns that same item when the code is empty and the text is not. So encoding and decoding have to round-trip for that item, or the placeholder will never be recognised. `SameKey` compares decoded record fields against `m_prevKey` strings. Those keys are probably built from the same decoded forms, but I should confirm they are not filled through the old helpers somewhere else.

In `ShowDetailReason`, the `code.size() == 1` check becomes correct for a Korean code character. It is two bytes in CP949 but one UTF-16 unit, so it can now match `m_codes[i].front()`. `ApplyReason` encodes the text once and passes that same `text` both to the current row and to `SetReasonOnLikeRows`, so the like rows get identical bytes. The ASCII codes "T" and "U" are unaffected either way. I still need to look at two things. One is what `Utf16ToCp949` does with characters CP949 cannot represent. The other is whether the length limit enforced before `ApplyReason` (the "text as it stopped at the limit") counts UTF-16 units or encoded bytes. Any mismatch there is outside this conversion change and should be handled separately.

Tests should pin down several cases:
- A Korean `RS_TXT` and `RS_CD` survive a read-edit-write cycle byte-for-byte.
- `kTextEntryItem` written by one path is recognised by `NormaliseAndReplace`.
- A single Korean reason code selects the matching combo entry in `ShowDetailReason`.
- `SameKey` matches rows whose drug or ingredient codes contain non-ASCII bytes.
- A batch reason applies identical CP949 bytes to every affected row.
- ASCII-only data behaves exactly as before.